The sources are not formatted consistently. Some short functions and expressions are wrapped across several lines even though they would fit on one, and other lines run past the width limit. The code should follow the project's formatter configuration everywhere. Then reformatting gives no spurious changes, and reviews only show real edits.

In this file, IsLanguageName wraps its three `contains` checks onto two lines. LanguageFilePath is a one-statement body spread over four lines. When the formatter's rules are applied as configured, both fit within the column limit. The rules evidently allow short functions on a single line, so the formatted output joins them. The behaviour does not change at all. The return expressions stay identical, and only whitespace and line breaks move. I could hand-tune just these spots, but running the formatter across the tree is more honest and repeatable. That is why the other test sources get rewrapped too: long lines are split, stream chains are broken, and case labels are put on their own lines. A duplicated sys/stat.h include turns up along the way in one test file, and I drop it.

No new test is needed, because nothing semantic changes. The existing suites should still build and pass unchanged. A formatter check in CI would probably keep this from drifting again, but that still needs a look.